Two small helpers in the qualified-name code misbehave at the edges. FindParentTypeIDs silently skips parent types that the caller's vector already held, so results depend on what was passed in. MakeQuotedEmptyFirstAndLastNames returns an empty text unchanged, so an empty name is written as nothing. Each call should append its own parents once, and an empty name should come out as "".

Today FindParentTypeIDs searches the whole of parentTypeIDs before appending, so any parent the caller had already put there is dropped from this call's output. A caller that accumulates results across calls, or reuses a vector, gets different answers depending on its contents. I want the de-duplication limited to what this call appends. So I remember the starting size and search only from that offset, leaving earlier entries alone. Clearing the vector would be wrong because the function appends by contract. The header comment needs rewording to say a type is appended once per call even if the vector already held it. A test should pass in a vector that already holds a parent and expect that parent appended again, but only once.

MakeQuotedEmptyFirstAndLastNames returns an empty text as it is. Meanwhile GenerateQualifiedName has its own special case that turns empty text into "". An empty text is one segment that is both first and last, so the helper itself should produce "". That lets me drop the duplicate check in GenerateQualifiedName. Other callers of the helper now get "" for empty input, so those call sites still need a look. The header comment changes too, and a test should expect "" for empty input.